While a song plays, the position and clock displays update several times a second. Each update currently costs too much repainting, and a changed display also repaints the tool bar beneath it. These displays should refresh cheaply at that rate, so playback does not keep repainting the window for nothing.

Today the two displays are plain QLineEdit widgets. They are made read-only and unfocusable by hand. IArveloTextDisplay::setText compares the text before setting it, which skips only the unchanged case. There is also a style sheet on the main window that exists only to colour tooltips yellow. Because of it, every widget paints through the style-sheet style and none is opaque, so each display change also repaints what lies beneath it. I want a dedicated field type made for that update rate. It should own the skip-if-unchanged check and its read-only, no-focus setup. The tooltip colours can move to QToolTip's palette instead.

The controller header only forward-declares the field, so swapping QLineEdit for IDisplayField there is a rename. The startEngine signature, IArveloTextDisplay, and the sequencer's accessors and members change with it. styleDisplay becomes a template so the new fields and the meter field keep sharing it. Tests should pin two things: setting identical text causes no repaint, and the tooltips remain yellow on black.